In the login flow's phone step, when the server refuses a verification code, the user cannot simply fix it from the keyboard. After "验证码错误或已过期" appears, Backspace and a new digit do not reach the code field, so correcting a one-digit typo means reaching for the mouse. This should work the same in both modes of the window, "验证手机" and "手机认证". After a refusal, the code field should still hold what was typed and still have the focus. The user should be able to edit it and press Return to resend, which ends with the main window open.

Today Return in the code field already submits the phone check, and a refused code shows the error tip with "验证码错误或已过期" and re-enables btnOK. What probably goes wrong is the focus between the submit and the answer. While the request is in flight, btnOK or other controls are likely disabled. If the focused widget is disabled, or the window rebuilds its state when the refusal arrives, the focus lands somewhere other than editVerifyCode and is never put back. The keys the user types next then go elsewhere or nowhere. I still need to read the dialog's refusal handler to confirm where the focus actually ends up.

My fix is to hand the focus back to editVerifyCode whenever the check is refused, in the same place the error tip is shown. The alternative the code suggests is to avoid disabling anything during the request. I prefer explicit restoration: the disabled state stops double submits, and relying on the toolkit to keep focus is fragile under a real window manager. The restoration must keep the typed text and leave the cursor at the end without selecting everything. If the text were selected, Backspace would wipe the whole code and the next digit would stand alone.

Both modes need the same handling. In "手机认证" the window also has editPhoneNumber, and the user typed a number there first. The focus must not drift back to the phone field, which is probably the first focusable control. In "验证手机" only the code field matters. If the two modes use separate refusal paths, I want them to share one helper so they cannot diverge again. Other refusals, such as a network error or a bad phone number, probably deserve their own look, but the test targets the wrong-code case.

The test runs each mode against a fresh Xvfb with openbox and resets the demo flags before applying the per-mode ones. It requests a code and waits for the "60s" countdown, then reads the real code from the service's SMS log. It builds a wrong variant by bumping the last digit modulo 10, so a trailing 9 wraps to 0 and the wrong code can never equal the right one. The typing happens through real X key events after clicking into the window, not through the UI driver's type call. Focus is exactly what is under test, so only real key events prove where the keys go. The driver's type call is used only to type the phone number in "手机认证" and to clear the code field first.

The test pins down several things. The refusal message appears, the error tip is visible, and btnOK is enabled again. The code field reports focused. Then one BackSpace and the correct last digit turn the field's text into exactly the right code, and if they don't, the failure message says the keys went elsewhere. A final Return closes the verify window and opens CloudClientMainFrame showing "演示用户". The run ends by leaving from the tray with exit code 0, so a corrected code leads to a normal logged-in session.

Besides the dialog code, I may need to check that the UI driver's control query exposes a "focused" property for edit controls. The test reads it directly, and if the property is missing, the check would fail for the wrong reason.